Once a chain of catalog runs ends, the "transfer all" step runs synchronously. The collection runner treats the transfer as done as soon as its hook returns. The transfer, including its database-connection question, is about to run in the background so the interface stays responsive. When that happens, the runner would move on while the transfer is still going. The sound, the schedule hand-over and the idle state would all come too early. The chain must wait until the transfer reports that it has finished, and then carry on. The existing chain tests must still describe the same order of events.

Right now `CollectionRunner::setTransferAll` takes a plain no-argument callable. The chain calls it after the last catalog and then goes straight on to the sound, the schedule timer and idle. That only works while the transfer blocks. The transfer tests now drive `TransferCommand::transferAll()` and then `waitUntilDone(command)`, which tells me `transferAll` returns before the work is done. If the runner keeps its current hook, it will announce the end of the chain while rows are still being sent. The fix is to make the hook take a completion function. The runner hands it a continuation and resumes only when that is called.

I could have had the runner listen to a signal on `TransferCommand` directly. The callable hook already keeps the runner free of transfer types, and it lets the chain tests use a trivial fake. A continuation argument keeps that seam and only changes what it means. The fakes in these tests call `finished()` immediately, inside the hook. So the runner has to cope with its continuation running re-entrantly, before the hook returns. It must not do the post-transfer steps twice or leave half-updated state. When the chain is a single catalog, no transfer happens at all, and the continuation is never involved.

Alongside this, the tray-tip text no longer comes from the runner itself. It comes from a texts object (`CollectionTexts`) that is built over the runner and emits `trayTipChanged`. The Stop test therefore has to construct one and connect to it instead. Other listeners of the old runner signal probably need a look as well.

The tests should pin down three things. First, the event sequence in the Stop-in-the-middle case stays the same, with the transfer entry appearing before the sound. Second, running all catalogs while one is already running still transfers and plays the sound as before. Third, a single-catalog run ends with zero transfers.